The default room speed of 30 steps per second is written as a bare literal in several places. These are the room definition's speed word, a room's initial m_Speed, CRoom::Reset, and a private constant used for skeleton animation timing when no room is current. The frame loop's 60 while no room runs looks like the same kind of value but means something else. The default should be defined once, and the two roles should be clearly told apart.

Today RoomDefinition::speed and CRoom::m_Speed both start at a literal 30, and CRoom::Reset sets m_Speed back to 30. The instance code keeps its own kDefaultRoomSpeed of 30 so that GetImageNumber can time a skeleton animation when CurrentRoom is null. RunMainTick starts from a literal 60 and uses it unless a room is current. A reader could easily take the 60 for a room speed, or change one 30 and miss the others. My plan is to put one kRoomDefaultSpeed next to kRoomViewCount in the room header, since every user already includes that header. Then I point the definition default, the member initialiser, Reset, and the skeleton timing at it, and I drop the instance file's private copy.

I am deliberately not folding the 60 into that constant. The 60 only paces the display while nothing steps, and a room that starts brings its own speed. Instead the frame loop gets its own named kNoRoomFrameRate, with comments in both places explaining why they differ. Behaviour should not change at all. A test can pin down that a fresh or reset room reports 30, and that a skeleton's image number with no current room still uses 30.